A CSV merge file with one missing closing quote is currently read anyway. Every row after the open quote is swallowed into a single value, and the only sign is a short note that the file ends inside a quoted value. The user gets a merge with far too few records and one huge field. Such a file should be refused before any record is handed out, with a message that gives the line where the unclosed quote began. Quotes that close on a later line, doubled quotes, and quotes inside a value must still be accepted.

Today, when `ReadRow` reaches the end of input while `inQuotes` is set, it calls `AddNote` with "The file ends inside a quoted value.", pushes the partial field and carries on as if the row were complete. Everything from the stray quote to the end of the file becomes one value in one record. The note is easy to miss, and by the time it appears the earlier records have already been given to the merge. A note is the wrong outcome here. Nothing after that quote can be trusted, so the file needs to be an error.

Detection has to happen before any record goes out, which means looking at the whole input when the source opens. Reading it all through `ReadRow` and then rewinding would keep everything in memory. Instead I'll add a small `TQuoteScan` that follows the same quoting rules a chunk at a time and stores only state: in quotes, just after a quote, just after a CR, at field start, the current line, and the line where the quote opened. I feed it through `mIn->ScanRest` right after `DetectSeparator`. A pipe can't be read twice, so `ScanRest` probably reports that it couldn't scan. In that case the check falls back to `ReadRow`, which sets `mError` to the same `UnclosedQuote` message and returns false when it hits the end inside quotes. For a pipe the refusal therefore arrives at its end, not up front. If the very first row is the one left open, the header path reports `mError` in place of the "no field names" text.

Naming the line means `ReadRow` has to count lines, so every `mIn->Get()` goes through a new `Get()` that increments `mLine`. It counts an LF, or a CR not followed by LF, so CR LF counts as one line. When a quote opens I record `quoteLine`. The scanner counts lines the same way through `mAfterCr`, and it counts line breaks inside quotes too, so a multi-line value moves the line number on correctly.

The two readers have to agree on when a quote opens a value. The old test was `field.isEmpty()`, but `add` can drop bytes once a value or record is over its size limit. A field that has had characters cut is then still empty, and a later quote would wrongly open a quoted value. A `started` flag fixes this: it is set by any character, kept or cut, and by the opening quote, and cleared by `push`. The scanner's `mFieldStart` matches it, becoming true at a separator or a line break outside quotes and false at anything else. A quote in the middle of a value, like `5" tall`, therefore stays literal in both. A doubled quote inside quotes is consumed as one. A closing quote as the very last byte leaves `mAfterQuote` set, and `OpenQuoteLine` treats that state as closed.

Other places need attention as well. The existing CSV test deliberately ends inside quotes and expects two notes, so it needs a closing quote, and then only the extra-values note remains. `mError` presumably surfaces through the source's `Error()`, and the caller-facing path for that still needs a look.

A new test should check that a good file is read in full with an empty `Error()`: a quoted value spanning CR LF lines, doubled quotes, and a bare quote inside a value should give three rows. It should also check that a file with a real open quote is refused, with the message naming the line where that quote began, including when earlier values span several lines. If the test helpers can feed a pipe, a case with one would pin down the late refusal.